Two index-construction test files each build Fasta text from sequences with their own copy of the same loop. The only differences are the header prefix and the line width. Each copy can drift on its own. I want one shared way to produce this text so every test formats its Fasta input the same way.

Right now one test file's fastaof writes headers ">s" plus the sequence number and wraps sequence lines at 70 symbols. Another file's fasta writes ">seq" plus the number and wraps at 60. Apart from those two values the loops are the same. Each header ends in a newline, and each sequence goes out in chunks from substr(j, width), each chunk followed by a newline. The shared header with the run-in-process builder and the readfile/writefile helpers is the natural home for this. I'll add an inline helper there that takes the sequences, the header prefix and the line width.

The existing functions keep their names and become one-line calls, so their callers don't change. The file that holds fasta also needs to include the helper header. With the include in place, its private contents reader can go and readfile can do that job. Output has to stay byte-identical, and that includes an empty sequence, which gets a header and no sequence line. A test should check that the two prefix/width pairs still produce the same Fasta text as before.